The loader still turns away whole groups of radios. Any model that a command family reads and writes gets "not supported" in both directions. The four models that move their memory as one image (types 42, 46, 62 and 75) are refused from a group window and silently ignored from anywhere else. Their transfers should run: the family's reader or writer where one exists, or the model's own transfer.

While a transfer runs, the user can also close the group, its window or the program, even though the transfer still points into that document's objects. Closing should be refused with a beep until the transfer ends. A group document should also remember its last transfer.

Today `CLoader::Run` checks two tables before doing anything. One lists the own-transfer types and the other lists the fourteen command-family types. For a family type it always calls `scan_message(kMessageNotSupported)`. For an own-transfer type it shows the same message when the document is a `CGroupDoc` and otherwise returns without a word. Everything after that, from `PrepareTransfer` through opening the device, the bracket commands, the generic read and write loops and `CloseTransfer`, sits inline in `Run` and uses the `root`, `owner` and `doc` parameters directly. `PrepareTransfer` keeps its own copy of the family table so it can ask its question first.

The families now exist behind a lookup by radio type, so I will drop both local tables and ask `FindTransferFamily(type)` instead. A family has a reader and a writer, and either may be missing. I pick the step for this direction up front, and I refuse with "not supported" when the family lacks it, in the same place as the existing `caps1()` capability check. Checking there means no rig is claimed and no device is opened for a transfer that cannot happen. The step is a member pointer taking the cursor. It replaces `ReadMemories` or `WriteMemories` only inside the bracket, so the device open, the pre and post commands, the modified flag and `CloseTransfer` stay shared with the generic path. That is why I am moving the claimed-rig part into its own `Transfer(way, familyStep)` rather than adding another branch inside `Run`. `Transfer` will read `m_root`, `m_owner` and `m_document`, so I still need to confirm that `Run` stores those from its arguments before the rig is claimed. In `PrepareTransfer` the family question moves to the same lookup.

For the own-transfer models the radio class already has `TransferFromRadio`, and it will gain `TransferToRadio`. Both return `kNoOwnTransfer` when a model has nothing of its own. From a group document I call the right one, passing all ones as the whole-memory argument for reading. Only the `kNoOwnTransfer` result turns into the not-supported message. Other callers keep returning silently as they do now.

Closing during a transfer is the risky part. The loader shows modal dialogs and pumps messages while holding pointers into the document's objects. I will add a small RAII guard right after the busy check that calls `BeginTransfer` on the document. It also calls it on the owner frame's active document when that is a different `CObjectDoc`, and `EndTransfer` runs on both at every exit. `CObjectDoc` will refuse `SaveModified` and `CanCloseFrame` with a beep while it is in transfer. The guard covers the early refusals too, which is harmless because its scope ends with `Run`. The owner may not be a `CFrameWnd`, or may have no active document, so both pointers must tolerate null. The owner's document is skipped when it is the same as `doc`, so the count is never bumped twice.

At the end of `CloseTransfer`, a group document records the transfer with `RegisterImageTransfer` into `m_last_transfer`. The record marks the extent as partial or whole from `cursor.partial`, the direction from `way.reading`, the root's name (or empty) and the radio. No image is passed. While I am here, the bare reference numbers given to `Report` become named constants, so each one says which failure it belongs to.

The tests should pin down three things. During a transfer's modal dialog, `SaveModified` returns false, and `WM_CLOSE` to the group frame and to the main window leaves both windows and the one document open, with exactly three new beeps. A family type without a step for a direction is refused before any device opens. An own-transfer type from a group reaches the model, and a model without its own transfer still shows the not-supported message.